On a big file the structure reader splits tags on its own thread and already parses floating-point groups there, but integer and handle groups are still parsed from their text on the thread that builds the drawing, which slows a large load. These should be parsed ahead as well, while every value and every error message (out of range, bad text, wrong group) stays exactly what parsing the text gives today.

Today StructureReader::advance trims the code-0 value and, for a Double group, fills Tag::number through toDouble or leaves NaN. Integer and handle groups always keep NaN, so parseInteger and parseHandle run toInteger or toHandle on the text every time on the building thread. I'll add plainInteger and plainHandle, which accept only a quick form: an optional minus and at most 15 decimal digits, or 1 to 13 hexadecimal digits in either case. That keeps every value an exact double. Anything else, such as a leading blank, "1.0", an empty value or a 14-digit handle, returns false and leaves NaN. I won't do full checked parsing ahead: the range and the error text depend on the code's type and the Locator, and errors are probably best raised where the value is used, as with doubles.

parseInteger takes Tag::number only when the code is of an integer type (isIntegerType covers Int16, Int32, Int64 and Bool) and the value lies within that type's bounds. Otherwise it falls back to the text, so 32768 in group 70 or 2147483648 in group 90 still gets the same error. parseHandle takes the number only for a Handle code. "-0" becomes 0.0 and casts to 0, the same as the text gives. The test must pin this down for each case: whether the number was set exactly when the quick form applied, and that the value or error from a tag parsed ahead equals the one from its plain text. The cases should cover range edges, blanks, fractions, too many digits, a bad hex digit and an empty value.